Tests that lock a folder with mode 0444, so it can be listed but not entered, give different results under root, because root passes permission bits. The removal and skin-job tests need a way to make permission bits apply to root too, so these cases behave the same for every user.

Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the process enter a folder of mode 0444 and delete what it holds. A test for "listed but not entered" therefore passes or fails depending on who runs it. Skipping under root would leave the case untested in CI, where tests often run as root. Changing uid is not a good fit, because the test needs to keep owning its temp folder. Taking those two bits out of the calling thread's effective set is enough, needs no extra privilege, and can be undone, since the permitted set stays as it is. So I'm declaring an RAII helper in the test-support header. It has deleted copy operations, a public heeded flag, and it saves the effective words so the destructor can restore them.

On Linux the implementation uses raw capget and capset through syscall, because glibc wraps neither. If the bits are already absent, heeded is true with nothing dropped. If capset fails, heeded is false and the test should assert on it. On other systems heeded is simply true. The scratch-folder test wraps unpack in the helper, adds a "locked inside" row, and restores the folder's mode through a scope guard so the temp folder can be removed. The remove-tree test needs a mode syntax in make(), with matching unlocking in cleanup.